The program's console handling cannot be checked without a real terminal and the real clock. When input is piped in, keypresses should be read one per line: only the first character of each line counts, an empty line means Enter, and a final line without a newline still counts. Output lines should end with CRLF, and screen clearing should print nothing when not on a terminal. Setting SOURCE_DATE_EPOCH should fix the reported time, in UTC, so runs are reproducible. Tests should pin all of this down.

This test file holds only the gtest include and no tests, so nothing checks how the program reads keys, writes lines or gets the time. The console code probably talks straight to the process streams and the system clock, so a test cannot feed it input, capture its output or get a stable timestamp. I want a console object built from an input stream, an output stream, an error stream and a terminal flag. Tests can then pass string streams and set terminal to false, with no real terminal needed.

With terminal false, a "key" has to come from a whole line. Reading the first character and leaving the rest of the line would turn "12" into two keys, so ReadKey should drop the rest of the line. An empty line stands for Enter and returns "\r". A trailing "\r" from CRLF input must not leak through. A last line with no newline still yields its first character, and after that ReadKey returns nullopt. ReadLine should strip the "\r\n", keep leading spaces and inner commas as typed, and return nullopt at end of input. Line and Error write CRLF endings to their own streams. ClearScreen writes nothing when off a terminal, so captured output stays clean.

For time, Now should honour SOURCE_DATE_EPOCH and break it down in UTC, not local time, so the result does not depend on the machine's time zone. The test sets 1700000000, checks every field against 2023-11-14 22:13:20, and unsets the variable at once so other tests see the real clock.